The "show animation" command dialog builds its own lists: an animation list from database entries, a target list that is either the map's events or a hand-built list of troop members, and its own lookup of the chosen animation. Other command dialogs are moving to shared, consistent list handling, and the helpers this form relies on are going away. This dialog should use the same shared lists so it reads, writes and previews the same way as its siblings.

Today the form builds FList with IdCombo fed by RecordEntries over Data().Animations() and binds it with BindIds, passing start 1 and fallback 1. The target list is another IdCombo. In battle it comes from a private members() helper that creates a TEventScriptConverter and lists -1 plus each MonGroup member by TroopMemberName. On a map it comes from EventEntries(false). The preview's animation() reads FList->currentData() directly. RecordEntries, EventEntries and TIdEntry are being removed from the stage form, and BindIds loses its fallback argument, so this form no longer compiles as written.

I plan to use the shared builders. FList becomes RecordList with TParamKind::Animation, bound through BindList with start 1, the same path the hero dialogs now take. The target becomes FilledCombo with FillTroopMembers(l, *this, true) in battle, and EventList(false) on a map. animation() then uses ListID(FList). Rewriting members() locally would duplicate troop-member naming that now lives in one place, so I drop it.

The edge case is the lost fallback. BindIds now sends an unlisted ID to the first entry. The old fallbacks were -1 in battle and kEventHero on a map. I still need to check that the first entry FillTroopMembers gives with true is the -1 entry, and that EventList(false) starts with the hero. An empty animation list is another case: ListID should give an ID that Find simply misses. A test should round-trip the animation ID and target in both modes. It should also load a target ID that is not in the list and check which entry it lands on.